Every module reports "cannot write the output" under its own constant. The scene package has kPackageCannotWrite, the BMP and PSD code have kCannotWrite, and the object lists have kDaxCannotWrite. A caller who wants to handle a failed write in one place has to know each module's spelling. Package save and unpack should report the project-wide "output cannot be written" code instead, so the same failure looks the same everywhere.

Today SaveQPP returns kPackageCannotWrite, which is -5.0f. It does so when the package file cannot be opened, or when packing the slots or committing the package fails. OpenQPP returns the same constant when writeWholeFile fails for an unpacked slot file. The header comment already says the code means two different outputs, depending on the caller. The image and object-list code are moving to shared codes from core/result_codes.hpp, and the package module should follow. So I include that header, return ostrel::kOutputCannotWrite at all three places, and drop the local constant. Where it stood, I leave a comment saying what the shared code means for each function. I could keep kPackageCannotWrite as an alias, but then two names would exist for one failure.

I still need to check that the shared code has the value -5, or else decide that a changed number is acceptable for callers. The scene-package tests and the disk-full tests must now expect ostrel::kOutputCannotWrite. They should cover a directory that does not exist for both SaveQPP and OpenQPP. Under a file-size limit, they should also check that an old package or old slot file is left untouched.